The test that destroys a running worker waits for the first progress line through a signal spy. That spy is fed from the worker's own thread, so the wait is not reliably synchronised. It should block on the first line in a thread-safe way, and keep the 120000 ms limit.

Right now the test connects a lambda with Qt::DirectConnection that appends each line to `lines`, and it also attaches a QSignalSpy to `sendMessage`. `sendMessage` is emitted on the worker's thread, so the spy records the emission there. Meanwhile `spy.wait(120000)` spins an event loop on the test thread and reads the spy's state. That is cross-thread access with no clear ordering, and the wait depends on the event loop waking up at the right moment. Related tests are moving away from spies on worker signals for the same reason.

I'll drop the spy and its include. Instead I'll add a QSemaphore that the same direct-connected lambda releases after appending the line. The test then waits with `tryAcquire(1, 120000)`, which needs no event loop and gives proper synchronisation between the threads. `lines` is still written from the worker thread. I'll add a comment saying it is read only after the destructor has waited for the run. The test should still check that a line arrives before the timeout and that destruction finishes the generation.